When the lookup station's data folder sits on a share that stops answering, opening the register's files hangs forever and the station freezes. Such an open should give up after a short wait with a "Disk not ready" error, so the station keeps taking keys.

Today OpenDataFile sends every mode-1 open, and every other default-case mode, through open_record_file. With a data folder that open uses read access, without one read-write. On a dead share the open never returns, and the lookup station hangs with it. The console already has a bounded open, con::file_open_bounded, which fails with error 71 when the folder has not answered within 2 seconds. I want the data-folder reads to go through it. Not every program wants that, so I am adding a per-program setting, SetDataFileReads, that defaults to Direct. Lookup's SetLookupProfile turns it to Bounded. A reset registered on the Program state group puts it back to Direct, so no setting leaks into the next program's state.

Only the default branch with a data folder changes. Without a folder, it still opens read-write through open_record_file, and modes 2 and 4 stay as they are. The `create` flag passes through to the bounded open unchanged. To test this, I will use the built lookup program with a FIFO that has no writer in place of a file. A dead gift-card file should show "Unhandled Error #71", "Disk not ready" and the failed path, then "CARD NOT FOUND", and after that a stock lookup should still work. A dead stock table should find nothing while cards still work. The settings file should be checked the same way.